The handset simulator cannot imitate three behaviours of real handsets that the client has to survive. The first is a dead port whose CTS stays low, so every write the client makes waits forever. The second is a handset that refuses an ADPCM WAV sound partway through the upload, holds off the client's output for a while, then reports the refusal and takes commands again. The third is a handset that, while holding the line, sends OK or a +CME error after some delay. Each should be a command-line choice. Nonsensical combinations should be rejected with a clear message.

Today ParseOptions collects the profile, the fault options, the IMEI, the hang-up count and the echo flag. It checks the IMEI and then builds the fault table. The only refusal it can set up is --refuse-adpcm, which refuses the whole sound with +CME ERROR: 100,65525 after it has arrived. --hold-at can make the handset hold the line, but the held line never says anything. The parser also cannot ask the line for client flow control, so the simulator has no way to stop the client's writes.

The serving loop and the session are gaining the machinery for this: a resume deadline, a held-answer deadline, SuspendClient and ResumeClient on the line, AnswerWhileHolding on the session, and a ClientFlow passed into HandsetSession. My part is the command line. I add --cts-low into options.ctsLow, --refuse-adpcm-after N into profile.refuseAdpcmAfter with --resume-after in milliseconds, and --held-answer with --held-answer-after. The two millisecond options print their defaults so users can see how long the waits are.

For --held-answer I accept either the word OK or a number. I want the profile to hold the finished bytes, not a code, so the session can simply send them when the deadline passes. I build those bytes with kOkAnswer and CmeErrorAnswer from the shared answers header. That way the held answer is formatted exactly like the session's ordinary answers, with no second copy of the framing here. The number goes through the existing WholeNumber helper. Anything it rejects gets the error "--held-answer takes OK or a +CME error code". An empty value means the option was not given and is simply accepted.

Edge cases come next. A held answer without a hold has nothing to answer into. BuildHeldAnswer therefore looks at the raw faults.holdAt string and rejects the option when it is empty. It runs after BuildFaultTable in the same condition, so a bad hold step is reported first. An early ADPCM refusal has to have read far enough to see the format tag. I reject N below kMinAdpcmRefusalBytes before building the fault table, and the help text states that minimum. A value equal to the minimum passes.

Flow control on the line costs something and changes how the pty behaves. So I set options.line.clientFlowControl only when a run can suspend the client: when ctsLow is set or refuseAdpcmAfter has a value. Every other run keeps the line as it is now. I set it on the success path next to the other profile assignments, so a rejected command line changes nothing.

Tests should pin down each rejection. These are --held-answer without --hold-at, a non-numeric held answer, and --refuse-adpcm-after one byte below the minimum, while the minimum itself is accepted. On the behaviour side, a hold with a held answer should produce exactly OK or +CME ERROR: 100,CODE after the delay and then stay silent. The AnswersWhileItHoldsTheLine cases cover this. Under --cts-low a client write should block and the port should not report room for one. After an early ADPCM refusal the client should become writable again within the resume time, see the 65525 error, and get ordinary answers to its next commands.